Today every setting has to be passed on the command line, so a service or a desktop user must repeat a long list of flags at every start. The program should also accept the same settings from a file of key = value lines, where the keys are the flag names without dashes. File values are checked exactly like command-line values, and any error names the file and line. Flags given on the command line win over the file. Help, password hashing and naming the settings file itself stay command-line only.

Right now FlagSpec only carries name, kind, value name and help. The only value check lives inline in ParseOptions, which rejects bad milliseconds with its own message. A settings-file reader elsewhere would need that same validation. So I pull it into CheckFlagValue, which checks milliseconds and then calls an optional per-row check pointer. ParseOptions and the file reader then produce the same wording, and the file's message can put the file and line in front. CheckWholeNumber is a shared check for counts, KiB, days and seconds. It uses from_chars and rejects an empty value, a leading sign, or trailing characters, so the range is 0 to 2147483647. FlagForm comes out of the anonymous namespace so the file reader can quote the flag's form. I add a commandLineOnly field so the file cannot name --hash-password, --help or the new --config. Otherwise a file could trigger an action on every start, or loop through files.

To merge, main parses the command line first and then applies the file. FillFrom uses emplace, so only flags the command line lacks are taken, and the command line wins. Erase lets the loader drop a key. Main's options has to become non-const for this. Tests should cover: a bad number in the file is reported with its file and line, command-line values override file values, and a file naming a command-line-only key is refused.